When a device's update fails, or the device goes away, the round is stopped, or another device answers in its place, the device cannot easily be tried again when it comes back. It just sits as ended. A device that comes back after a road that did not send it the whole image should be offered for another update. This should also work when the update records are the only thing that says the last try was incomplete. Devices that were refused, or that got the image, should not be offered again.

The round rules can already tell whether anything was sent, through nothingSent, but nothing says whether a device is worth trying again. I am writing one rule over BenchOutcome so the bench window and zelmark-flash judge it the same way. Failed, Gone, Stopped and Swapped are worth another try. Updated, NotVerified and Refused are not. The switch names every outcome so a new one cannot slip through quietly. After the switch it returns false.

For a device this program has not seen in its rounds, I use a second overload that walks the records newest first. It matches on the serial as the records write it, taken from deviceBoxTexts. It skips any record where imageSentWhole gives no answer, since a record of a left-out, refused or declined device says nothing about its firmware. The first definite answer decides, and a device never sent to gives false. I rely on imageSentWhole rather than matching outcome text here, so the record format stays in one place.

Tests should cover each outcome. They should also cover a newest "left out" record hiding an older failed one, and a serial with no records at all.